Choosing a back colour (Black, Yellow, or a colour applied from the options dialog) reloads the drawing, and afterwards the layers seem to come back as the drawing file sets them. Whatever the user showed or hid in either viewer is lost. Each layer should keep its shown or hidden state in each viewer, with the matching check mark and icon, across a colour change. A frozen layer stays hidden. Opening a different drawing should still take its layer states from that drawing. Also, a layer whose name contains "&" should show it literally in the layer menus. The layer pop-up for drawings with many layers should never be taller than the screen.

A change of back colour reloads the drawing into both viewers. From what the tests pin down, the layer menus and the viewers' layer visibility are then rebuilt from the drawing's layer table. A user who hid layer 0 in the first viewer, or turned on an off layer in the second, sees those choices undone just by picking a colour. The same happens through the options dialog's Apply, which refreshes the viewers. What I want is for the reload to carry the per-viewer visibility the user had over to the reloaded drawing. The drawing's own states should apply only when a different drawing is loaded. Otherwise an unrelated file would inherit stale choices keyed by layer names it happens to share.

Edge cases come from the layer states. An off layer the user showed must stay shown. A frozen layer must stay hidden whatever the viewer held, because frozen is not something the menu toggles. The check mark and the icon must agree with the restored state. Going by the tests, the hidden icon is the colour's index plus 14. The restore has to work for both colour codes in a row, so it cannot rely on a one-time snapshot that the first reload consumes.

The menu work is related. Captions go into Qt actions as they are, so a layer named "A&B" loses its "&" to an access-key mark. Its item should read "A&&B" as action text, so that the literal character shows. Group titles need the same treatment. The current Menu::Group::Retitle joins the raw captions of the first and last items with an en dash.

The grouping itself uses fixed bounds, kMenuFlatMost entries and kMenuGroupSize items per group. Those bounds know nothing about the screen. On a small display, or with a large font, a group can run off the screen. I would rather size the groups by what fits: measure an item's height and the menu frame in the form's font against the screen's available height. When no screen exists yet, fall back to a conservative count. With enough layers, one level of groups no longer fits, so groups must nest into groups of groups. Each group is named after the first and last item it reaches, as the menu shows them, without access-key marks. Each group should be visible exactly while any item under it is.

The group title also has to state the shared prefix only once. It should read "Layer1 L…" followed by " – " and the last layer's name, not repeat "Layer1 " on the second half. The existing expectation with "Layer1 " on both sides has to change, probably to check the prefix and the suffix rather than an exact string. The exact split point now depends on the screen.

For tests, I add one that loads layers 0, an off layer, "A&B" and a frozen one. It toggles visibility in each viewer, then picks Black and then Yellow. After each pick it checks, for every layer in both viewers, the check mark, the icon index, and whether ViewerFindEntityAt finds that layer's text. It then loads another drawing and checks that layer 0 is checked again. The options-dialog test gains the same check for a hidden layer 0 in viewer 1. The many-layers test bounds the pop-up and each of its groups by MenuRowsThatFit. It walks nested groups down to the last layer and triggers that layer.